Writing a settings record whose length is near the int32 maximum should be refused with the normal "bp exceeds limit" fatal error. Today the rounding-up arithmetic can overflow, so that refusal cannot be relied on. Reading a zero-length record should also avoid a needless copy.

In WriteRecord, padded is computed as (length + 3) / 4 * 4 in std::int32_t. For a length such as 2147483646 or 2147483647, length + 3 overflows a signed 32-bit int. That is undefined behaviour, so the later checks on padded < 0 and on offset + kSettingsHeaderBytes + padded > kSettingsBufferBytes cannot be trusted to catch it. I could reject lengths above some bound before rounding. Widening the computation to std::int64_t is simpler, though, and it keeps the existing comparisons as the single place where the decision is made. A negative length still maps to -1 and is still refused. In ReadRecord I also skip std::memcpy when length is 0, because dest may then be a null pointer with a zero size.

The refusal test should become a table of cases, each on a fresh store. Records that end exactly at the buffer end, or are padded to end there, are accepted, and the test checks the resulting write offset. Records padded past the end, starting at or beyond the limit, with a negative length, or with lengths 2147483646 and 2147483647 must all exit with "UE0103: bp exceeds limit". The FillTo helper needs to return early when the store is already at the target offset, so the cases that start at 0 work.